At start-up the component manager reads the whole catalog and only then checks whether every program file it lists can be opened. On the hosted machine that check does not begin until the catalog is fully read, and for smaller catalogs it runs on one thread, so start-up pays for reading and probing one after the other. The files port should be able to start checking program locations while the catalog is still being read. The answers must stay exactly what they are today, whatever the order, and must not be stale if the adapter itself saves, renames or removes a file in between.

Today HostedFiles::CanOpenEach does everything at the moment it is called. With fewer than kAskTogetherFrom (1024) paths, or fewer than two usable threads, it falls back to Files::CanOpenEach, which asks one by one. Otherwise it locates every path on the calling thread, because only that thread may touch the machine's memory of folders, and collects a probe for each path whose folder exists and is not a drive root. Each probe holds the folder descriptor the machine keeps, or AT_FDCWD with the host path. Helper threads then openat each probe and record yes, no, or "ask alone" on ENOENT, since a name in another case can only be found afterwards by the machine. The start-up check only calls this after ReadCatalog has finished, so every open waits behind the parse even though each ProgLocation is known as soon as its line is read.

I want Files to get a hint, CanOpenSoon(path), that does nothing by default, so other adapters keep today's behaviour. ReadCatalog calls it for every non-empty ProgLocation. HostedFiles collects these hints into a helper, OpenAhead, that can start opening in the background. When CanOpenEach runs, it takes the answers the helper already has and asks the rest itself. I am keeping one path for answering in both cases. Adding a question becomes AddQuestion, which runs Locate on the caller's thread and either records a plain "no" or hands the helper a folder and a name. The thread count comes from AskingThreads, which keeps the existing limit of at most four.

The first risk is descriptors. The helper's threads may still be working after the machine has closed or forgotten the folder descriptor it handed over, since the machine forgets folder entries when it changes something. So the helper has to open through descriptors of its own, not borrow the machine's. That decides the design: the obvious shortcut of reusing the kept handle across threads, as the current code does, only works because today the threads finish inside one call.

The second risk is staleness. A hint may be given, then the adapter removes or replaces a file, then CanOpenEach is asked. HostedMachine::Changed gets a counter and exposes it through changes(). HostedFiles records the count when the first question is told, and any answers gathered before the count moved have to be discarded.

The rest are edge cases. The same path may be told twice, only some of the later questions may have been told, the order may differ, or nothing may have been told at all. The helper must report that a question was never added, so CanOpenEach falls back to locating it itself. A miss as written still has to come back as "ask alone" and be settled by the machine's case-insensitive lookup. Something that is not a regular file, probably the "pipe" entry in the case folders, must come back as a "no" without blocking.

For tests, I am pulling the question-building loop into ManyQuestions and the removal predicate into GoneWithP3Plug, so both tests share them. The new FolderIndex test tells the questions in order, reversed, every other one, each twice, in order followed by a removal, and not at all. Each run uses a fresh copy of the folders, and every run's answers must match the one-by-one ones, with the removed file gone. A direct OpenAhead test opens the P0 folder with O_PATH, adds more than kThreadsFrom questions, and closes its own descriptor before calling Finish. It then checks yes, no and ask-alone per name, and the not-added result for an unknown key.